Code that needs "whatever the provider currently holds" spells it in two ways: a backup-specific LiveDatabase wrapper with a read member, and raw std::function factories elsewhere. There should be one shared way of saying "re-read this on each use, because a restore replaces it." The backup archive tests also need to follow that shared form.

Right now the backup side has its own LiveDatabase type, and callers reach the current AppDatabase through database.read(). Printing, billing, customers, quotations, purchase orders and product search each hold a std::function returning a shared_ptr for the same purpose. I am replacing all of these with the generic Live<T> from core/providers. It can be called directly, which matches the way the std::function sites already read (m_repository()), so it is the shape to standardise on. Keeping the backup-only wrapper would leave two idioms doing one job. BackupArchiveDeps::database and DatabaseReplacement become Live<AppDatabase>, and their call sites use database() in place of .read().

In these tests, billsSeenBy takes a Live<AppDatabase> and calls it. The close-failure test now assigns its throwing lambda straight to deps.database. That test still has to confirm that a failed read during close leaves the fingerprint unchanged.